Building the status JSON spends most of its time on the per-day Kp values. Each day in the table adds eight slot values and a max value, and each of these creates a new JSON object through ValueJson. Building these objects costs more than everything else in the document, and the same few value-and-kind pairs occur again and again. The status document should be produced faster, and its output must not change at all.

Right now StatusJson walks Table.UTCDateTab and calls ValueJson once for each of the eight segments of every row and once more for the row's max. Every call builds a new QJsonValue object from a Geomag::TKp. Because the value is described by a thirds count and a kind, only a small set of distinct objects can occur, yet the loop rebuilds them for every slot. The cost therefore grows with days times nine even though the distinct results are few.

I want a small memo that is local to the days loop. It is keyed by Thirds() in the range 0..27 and by Kind() cast to int in 0..2. On the first request for a key it builds the object through the existing ValueJson and stores it, and on later requests it returns the stored copy. QJsonValue is implicitly shared, so returning it costs little. A fixed two-dimensional array fits better than a hash map because the key space is tiny and dense. A null QJsonValue marks a slot that is not built yet, which works because ValueJson produces an object for any value that has data. Anything outside those bounds, or a TKp whose Has() is false, goes straight to ValueJson with no caching. That keeps empty values and odd values exactly as they are today. I leave the single ValueJson calls elsewhere in the file untouched.

The cache relies on one assumption: ValueJson must depend only on the thirds count and the kind. If it reads any other field of TKp, sharing the object would be wrong, so I still need to check that. A test should compare the days array before and after the change for a table that mixes repeated values, empty slots and every kind, and confirm the two are identical.